Pointing the sekiran runner at a named pipe, or at a path that resolves to a device such as /dev/zero, does not fail cleanly. Opening a pipe can wait forever for a writer, and reading an endless device never reaches end of file, so the program hangs and never reports anything. Such paths should be refused at once with the ordinary access-denied message and exit code 5, and no output, as for any file that cannot be read. This matters because a stray path should never freeze a script or a terminal.

The runner test harness spawns the program and then blocks in waitpid until the child exits. If the runner hangs on a FIFO or on /dev/zero, the whole test suite hangs with it, and nobody learns which case failed. Before I add a test that exercises exactly those hangs, the harness has to stop trusting the child. I poll waitpid with WNOHANG, sleeping a couple of milliseconds between polls, against a 30-second steady_clock deadline. When the deadline passes I send SIGKILL and reap the child with a blocking waitpid. The existing WIFEXITED expectation then fails with the status, and the exit code comes out as -1. That is enough to turn a hang into a readable failure. This means pulling in chrono, csignal and thread. Polling is simpler here than alarm, which a sibling file-loading test uses inside a forked child. The harness lives in the parent and must not signal itself.

The new test creates a FIFO with mkfifo in the test directory, which needs sys/stat.h. It also creates a symlink to /dev/zero, so the case where the name looks like a regular file but resolves to a device is covered too. For each path it runs the program and checks exit code 5, exactly the access-denied text followed by a newline on stderr, and nothing on stdout.

The actual refusal probably belongs in the loading code, which I still need to look at. The check has to happen on the resolved target, which the symlink cases exercise. It must also be made in a way that does not itself block on a pipe with no writer. The sibling test in another file covers a symlink that points to a pipe as well.